The command-line renderer's --layers option only knows equatorial, horizontal, lines, boundaries and solar. The app also has view layers that can be switched off: constellation names, star names, ground, daylight and the ecliptic. The renderer cannot turn these on or off, so a chart it draws cannot match what a user sees in the app. --layers should accept these five names as well, with the same rule as solar: a layer is shown only when the list names it. When --layers is not given, the renderer should use the view layers saved in Config.dat. The usage text should list the new names.

Today ParseLayers starts from LAYER_SOLAR_SYSTEM_HIDDEN and clears that bit when "solar" appears. Equatorial, horizontal, lines and boundaries each set their own bit, and any other name fails. Its only output is the layerFlags word. The view layers use a separate word of LAYER_..._HIDDEN bits, the one the config extension keeps as viewLayerFlags, so ParseLayers has no way to express them. The fix I want is to give ParseLayers a second output, viewFlags. ParseOption then stores it in RenderOptions as viewLayerFlags, which is probably an optional like the other overrides. RenderChart falls back to the config's value when the option is absent.

I could fold the view-layer bits into the existing flags word, but the two words mean different things. Layer flags mark layers that are shown, apart from solar, which marks its hidden state. View-layer flags mark layers that are hidden. Keeping them apart matches how the config stores them and how the layers object applies them through ApplyViewLayerFlags. The semantics stay like solar's. viewFlags starts with all five hidden bits set (constellation names, star names, ground, daylight, ecliptic), and each name in the list clears its bit. "none" then hides every one of them, the same way it already hides solar. The config also defines hidden bits for deep sky and the Milky Way. I leave those out of the option and out of the default mask, so a --layers value never hides them.

Beyond the parser, several other things have to change. The config extension must read and write the viewLayerFlags field at its offset in the block, which is currently written as 0. A version-1 block should load as 0, meaning everything is shown. RenderChart must load the extension and apply the flags. The fail message and RenderUsage must list the new names. The stated default, when no Config.dat exists, becomes horizontal, lines and solar plus the five. The existing render test taps a label and checks the trace exactly. Once names draw by default, it should pin its layers with "--layers horizontal,lines,solar" so the chart stays comparable. Its Config.dat comparison then has to save an extension with all five hidden and drop --layers from the arguments.

Tests should pin down these cases. An unknown name is still rejected. "none" yields all five hidden bits. A config round trip keeps the view layer flags, and a truncated version-1 block reports them as zero. Running with --layers and running with an equivalent Config.dat give identical traces.